Several gaps in the simulated printer and the raster tool need closing, each pinned by a test. A very long feed-only job should not grow the paper picture without limit. It should stop at the picture's maximum, say so in the log, still exit 0, and mark the summary as truncated. The summary should also count reply writes that were dropped. Run as a CUPS backend, the printer should accept a job on standard input when CUPS passes only six arguments, as it does after other filters. The raster tool should set each page's imaging box to the full page size and reject a width of 0.

The case table drives the simulated printer with a byte stream. For each case it checks the exit status, the expected stderr, a list of expected log lines and selected summary key/value pairs. The summary currently has no way to show that the paper picture was cut short. The printer case with a status query has no key for reply writes that could not be delivered. I want both to be visible. I will extend the existing "status query" case to expect that nothing was dropped there: reply_writes_dropped 0. A clean run then pins the new counter at zero, so it cannot report spurious drops.

For the paper limit I need a job that goes past the picture's capacity cheaply. Feeds are the cheapest bytes: ESC J 0xff feeds 255 rows in three bytes. The picture holds 200000 rows. At 8 dots per millimetre that is 25 m, hence the case name. 785 feeds give 200175 rows, just past the limit, so the input is that sequence repeated to 785 × 3 bytes. I use --width 8 so each row is tiny, which keeps the picture small in memory. The expected outcome is deliberate: exit 0 and no stderr. The log carries "ERROR: the picture holds at most 200000 rows". The summary says paper_rows 200000 and paper_truncated yes. The limit is something the simulator reports, not a reason to fail the job. The row count should sit exactly on the cap, neither beyond it nor one short. Those two assertions catch an off-by-one at the boundary.

The backend test already runs the program through a link with seven arguments, the last being the job file. CUPS passes only six when the job comes through a filter chain, and the data then arrives on standard input. The present backend path probably expects the file argument. I will feed the same job bytes through stdinData and run the link with arguments 44, user, title, 1 and an empty options string. It should exit 0 and write outdir/job-44/summary.txt with one raster. Using a fresh job id keeps this run's output apart from job 42's summary, which the test has already read. The bad-URI check that follows reuses the same options and is unaffected in substance.

For the raster tool, every page header it writes should have ImagingBoundingBox right and top equal to PageSize width and height. Downstream filters that read the imageable area would otherwise crop or misplace the picture. I add that check inside the loop that reads every page, before the early continue. All pages are then covered, not just the first.

The tool's argument validation already rejects --bits 4 with status 2. A --width of 0 makes no sense as a page width and should be a usage error too, with status 2 and not 1. That separates it from unreadable or missing input. It goes into the same table of failing invocations.

Elsewhere the CUPS-level tests are being moved onto shared helpers for waiting and port discovery, with longer bounds. That is related robustness work, but this file only needs the new expectations. The implementation still needs a look to make sure the truncation keys and the dropped-write counter are spelled exactly as the tests expect.